A full walk over a stretch is slow when systems use the frequency, series or backlog filters or the trigger sequence. At every coup, for every instance, the start check rebuilds everything: it looks up each event's numbers in the catalogue again and counts hits by walking the whole filter window. On long stretches with many systems this adds up to a lot of repeated work. The full walk should run much faster and give exactly the same start decisions as today. The online step, which checks only the last coup, should keep working as before.

Today `Lauf::startet` calls `Angriff_Start_Pruefen` for each of the three instances at every position. Each filter check resolves `maske(katalog, *filter.ereignis)` and then counts hits one coup at a time. Frequency counts the window. Backlog counts both the gap nearer than the window and the window itself. Series walks the window coup by coup. `Ereignisfolge_Pruefen` calls `maske` for every row at every coup, and `Folgenhistorie` calls it for every position of the stretch. Only the sequence history is prepared ahead of time, and only for instances where it is active. Nearly all of this work depends on the stretch alone, not on the position being checked.

I want to prepare one start check per instance per stretch. A hit list per active filter event will store a 0/1 flag per coup plus a running sum, so any range count costs two look-ups. The trigger sequence will come from the `Folgenhistorie` that is already built: it records the last position where the sequence matched, so the sequence holds at `aktuell` exactly when `letzteFolgeBis(aktuell) == aktuell`. To build that history cheaply, the sequence rows get their masks resolved once, and a "<>" row stores the complement. That makes each row a single `trifft` test. This only matches the old `trifft(m, coup) == ungleich` rule if `trifft` is a plain bit test on the coup's number. I still need to check how it treats a coup without a number.

I could add cached variants of each filter function, but that would duplicate three bodies of subtle window logic. Instead I will template `haeufigkeit`, `rueckstaendigkeit` and `serien` on where hits come from. One source reads the coups through the mask, the other reads the list. The public `*_Filter_Pruefen` functions keep their signatures and use the mask source, so the online path and any other callers behave exactly as before. The field checks become `zaehlfelder` and `serienfelder`, which both paths share.

Several edge cases need care. The running sum only accepts `von <= bis + 1`. The backlog gap `f.nah + 1 .. aktuell - 1` can be empty, so the list source returns 0 whenever `von > bis`. A list is built only when the filter is active and has an event. `pruefen` checks the fields before dereferencing the list, and the fields include `ereignis`, so a missing event fails the check without touching a null pointer. Positions at or beyond the stretch's end return false. The series filter still walks its window and reads the coup just beyond the far edge, now from the list.

The walk's preparation changes too. It stops keeping `historien_` and builds a `Startpruefung` per instance, in `s * 3 + i` order. When `nurLetzterCoup` is set it builds nothing, and `startet` falls back to `Angriff_Start_Pruefen` whenever `pruefungen_` is empty. A prepared check keeps references to the stretch and to the `Instanz`, so `systeme_` must not reallocate or move after preparation. I need to look at that. The sequence history is now built for every instance, even where history is inactive, because the trigger sequence check needs it. On a long stretch that is still far cheaper than per-coup rechecks.

The main test should compare `Startpruefung::pruefen` with `Angriff_Start_Pruefen` at every position of varied stretches, and the two should agree everywhere. It should vary rows with and without "<>", active filters with missing fields, windows that reach the start of the stretch, series touching the far edge, and day changes with `uebergreifend` both off and on. A small unit test should pin down that `Trefferliste::anzahl` handles an empty range and full-stretch counts.